The analysis work-table run hands raw SQLite statement handles to its callers. Every analysis and download routine that reads rows therefore calls the SQLite C API directly and hard-codes SQLite date functions for day, week and month periods. Analyses should prepare, step and read statements, and get period-start expressions, through the store layer only, so the code no longer depends on a single engine.

Today WorkTableRun::prepare returns a sqlite3_stmt* taken from a store::Statement that the run keeps in a vector. stepDone and endQuery then take raw handles and compare result codes against SQLITE_DONE and SQLITE_ROW. Callers step with sqlite3_step and read with sqlite3_column_text, sqlite3_column_int64 and so on. The period comparison builds "date(Dat,'weekday 0','-6 days')" itself. All of that ties analysis code to sqlite3.h. I'll have prepare return a store::Statement* instead, and stepDone switch to run() plus reset(). endQuery takes a store::StepResult and fails only on Error, so both Done and Row (the caller stopped early) still count as success. I'll also add a periodStart(column, DatePart) that asks the database for its own expression. Callers then pick a DatePart and no longer write SQL dates.

Returning a pointer into a vector of Statement values would dangle when the vector grows. So the run holds unique_ptr<Statement>, keeping the addresses stable across later prepare calls, and the header needs <memory>. The forward declaration of sqlite3_stmt goes, and sqlite3.h includes drop from callers, which must be ported to the accessors text, int64, real and utf8. Tests should check several things. Two statements prepared in sequence both stay usable. An early stop with Row still commits. A failed step marks the run failed. Week periods still start on Monday, with a Sunday belonging to the week before it.